Small text routines are copied across the codebase. The HTML escaping code carries its own strict UTF-8 validator and its own JavaScript string escaper, and the other modules keep private hex converters, case folding and log-line cleaning. The copies drift apart and each has to be reviewed on its own. Each of these helpers should have one shared home that every module uses. JavaScript string escaping in particular should live with the other text helpers and behave exactly as it does now, so that no page output changes.

Right now the HTML escaping file has its own UTF-8 machinery. The anonymous namespace holds `continuacao` and `sequencia_utf8`, which returns the length of a well-formed sequence or 0. It refuses overlong forms and surrogates through the lead-byte ranges C2–DF, E0–EF and F0–F4, plus the second-byte limits for E0, ED, F0 and F4. The markup escaper uses it to turn broken bytes into U+FFFD. `escape_js_string` uses it too. That function emits `\uFFFD` for a bad byte and advances one byte. It escapes U+2028/U+2029, the quotes, backslash, \n, \r and \t. It writes `<`, `>`, `&`, backtick, other control characters and 0x7F as `\xNN`.

Nothing here is broken. The problem is that this is one of several private copies of text helpers. The shared text header is becoming the single place for trimming, case folding, hex, file reading, JSON and script string escaping. Its contract for the script escaper matches what this function does today. So the JS escaper and the UTF-8 length check belong there, and this file should include the header and use them. I will keep `kSubstituto` here because the markup escaper still writes it.

One option is to leave `escape_js_string` in place as a thin forwarder. I prefer removing it. A forwarder keeps two names for one behaviour, and the point of the move is that reviewers look in one place. The HTML header's declaration of `escape_js_string` probably has to go too. Every caller, likely templates and handlers that build inline scripts or event attributes, needs to switch to the shared function, so I need to search for all of them. I should not merge helpers whose behaviour really differs. For example, the cipher module keeps its tolerant hex reader because it must read mistyped keys the way the main system does. The JS escaper is a pure move, so it does not have that concern. I also need to check that `<cstdio>` is still needed here once the `snprintf` calls leave; the markup escaper may still use it.

The edge cases are those the validator already encodes. A sequence cut off at the end of the string has to be rejected. So do E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, and lone continuation bytes or lead bytes C0, C1 and F5–FF. For a bad byte the output is a single replacement and the scan moves on one byte, not the claimed length. The shared implementation must match this byte for byte, or the HTML escaper's handling of invalid input changes without anyone noticing.

Tests should cover both paths. For the script escaper: quotes, backslash and control characters; `<`, `>`, `&` and backtick as upper-case `\xNN`; U+2028/U+2029 escaped; valid multibyte text passed through; and each rejected pattern giving `\uFFFD`. For the HTML escaper: the same malformed inputs still give U+FFFD, and valid UTF-8 passes through unchanged.